A reverse zone that generic ranges and hosts-file names cover completely between them is reported on the console as partial, yet its file is written without the wildcard. The console and the file should agree. The "Not done" file count should also match the files the run actually plans, and be known before any input file is read.

Today PlanZone classes a zone as Whole only when Detail alone is one range spanning the zone. The console line follows that Kind. WriteReverseZone, though, merges Detail with the named addresses itself and decides the wildcard by counting addresses. So generic records plus names that fill the zone give a Partial line but no wildcard. I would rather compute the merged runs once in the plan, as a Written member of ZonePlan, and classify from them: Whole when Written is one range from First to Last, Wildcard when it is empty. The writer then reads plan.Written and writes the wildcard exactly when Kind is not Whole. For IPv6 zones, Written stays empty.

SayNotDone counts ReverseZones.size() + 2, which probably leaves out the unique-local file under --ipv6. I want to declare PlannedFileNames(inputs) here, so the run sequence can set the expected count before it reads the hosts and records files. PlanRun reuses it for FileNames. A Zones list for BOOT.INC joins RunPlan, with the forward zone first. The header include moves to host_table.h. Callers that relied on the old inputs.Switched or hosts.h still need a look. Tests should pin down a zone filled by ranges plus names: it should be Whole on the console and have no wildcard in its file. They should also check the file count with and without --ipv6.